The slide-unit scale (2880 units across, 4 units to a point) is defined separately in the welcome slide, the keys slide and the slide title. The copies can drift apart. The view code also reaches up into the shell for fonts. Both should have one shared home in the view layer.

Right now the welcome slide, the keys slide and the slide title each declare their own SlideWidth of 2880. Each divides the widget width by it to get pixels per slide unit. The slide title also has a private unitOf helper. The comments explaining the scale are copied between the files, and one of them only says "as on the welcome slide". If one copy changes, the title and the slides it sits on would stop agreeing on size. On top of that, slide_title lives under view but includes shell/fonts.h, so the dependency points the wrong way.

I'll put one slideUnit(QSize) in a small view header and have all three callers use it. That includes the title's pixel size and its shadow offset, which is 8 units each way. I'll also move fonts.h into view and update every include of the old path, including the files that only take fonts. A test should check that slideUnit returns width divided by 2880, so the title and the welcome lettering keep the same pixel sizes.